When the board runs in a language with its own script, such as Japanese, the first paint stalls while that script's font is looked up and loaded. Startup should feel as quick as it does in English, without a pause before the board's first words appear.

Right now nothing touches fonts before the first paint. When the stored or system language is Japanese, the first time the scoreboard draws "CONTEST TIME" or the side names, Qt has to find and load a fallback font for that script on the main thread. That cost lands right as the window first shows. Because Qt's font database is shared across threads, I can measure those same translated words on a helper thread, using the board's label font (Arial, bold, 29 px, antialiased). The lookup then happens while the main thread is still building the windows.

The helper thread lives in a unique_ptr member of the application. The header only needs a forward declaration of QThread, but the destructor has to be out of line. That destructor waits on the thread, so the application cannot tear down while the measuring is still running. The words have to be translated on the main thread, once the language is in effect, and captured by value. A test should check that destroying the application joins the thread, and that English still starts cleanly.